The end-to-end tests for `showonly` judge its pause by timing whole runs on the wall clock. They require the 3000 ms run to take more than 2 s longer than the 0 ms run, and less than 30 s longer. A failing run must end in under 40 s. Under emulation on a loaded machine, process start-up varies enough to break these bounds. The silent-window tests have a similar weakness: they assume a 60 s silence outlasts the runs. I want these tests to hold however slow the machine is. They should still prove that the pause happens, that the window ends up in the right state, and that nothing waits on a silent window.

Today `ShowOnlyPausesThenRestoresOrMaximises` times three of its `dir_->Run` calls with `steady_clock`. It subtracts the no-pause run from the 3000 ms run and expects the difference to be above 2.0 s and below 30.0 s. It also expects the failing run, asked for a 60000 ms pause, to finish in under 40 s. Each of these numbers mixes the pause with Wine process start and exit, which the comment itself says varies by a second or so. On a busy machine the lower bound can fail because the no-pause run was slow, and the upper bounds can fail outright. `ShowOnlyOfASilentWindowDoesNotWaitForIt` silences the window for 60000 ms. It then checks `AnswersAgain(0)` to infer that the run did not outlast the silence. That inference also breaks if the machine is slow enough.

The cure is to measure the pause from inside the process that makes it. The shell double already logs each call. I will stamp every log line with milliseconds from the performance counter, which all processes share. When asked through a small file beside the DLL naming a window handle, the double will also log that window's state in two places. It writes one line at the first Invoke, before that call's own line, and another as the process ends. The command pauses between the shell's MinimizeAll and the window change, and the process ends after that change. So the gap from the MinimizeAll line to the end line can never be shorter than the pause. Load only lengthens it, so a lower bound alone is sound, and I drop every upper bound. This relies on the pause coming before the change, which the unit tests pin as the call order.

I considered having a thread in the double poll the window. It would race the client's exit, and Wine then prints a client error on the client's stderr, which would spoil `ExpectSilent`. Both state reports therefore stay on the client's own thread.

In the test fixture, `Log()` must keep its meaning for existing expectations such as `EXPECT_EQ(Log(), Call("MinimizeAll"))`. It has to strip the time stamp from each line and drop the window-state lines. A helper will split each line at its first blank into a time and the rest. A line without a blank should fail the test, not be silently skipped. A second helper will pull out three things: the state before, the state at the end, and the spacing between the MinimizeAll invoke and the end line. It should fail if either line is missing.

The three showonly runs become a table of arguments, the pause in ms, the expected state before and after, and the window states afterwards. The before-states follow from the sequence: minimised, then normal, then maximised. For the failing run I stop watching and ask for a pause of 2147483647 ms, some 24 days. A run that honoured it would meet the bench's time-out, so no wall-clock bound is needed. The silent-window test likewise silences the window until the test answers it, using the same maximal value. It can then drop the `answered_already` branch: the run ending at all proves it did not wait. The constant belongs in the shared bench header, probably with a note that destroying the fixture ends a silence. The other silent-window test should adopt it and drop its own 60000 ms constant.

The tests should pin these points for each run: the log holds just the MinimizeAll call, the before and after states are right, the spacing is at least the requested pause, and the window states match afterwards. The failing run should still give exit 1 with an `EOleSysError` report.